The folder browser UI test that checks the dialog returns the preselected initial folder on OK is flaky under Wine. When the machine is loaded, Wine's folder tree sometimes never reaches the initial folder. It stays on the desktop while a drive answers slowly, so pressing OK returns the wrong path and the test fails for reasons that have nothing to do with our code. The test should tolerate this environmental hiccup and still reliably verify that OK returns the initial folder.

Today the DriveBrowser timer callback finds the dialog and records the state checks: Found, OwnerDisabled, CriticalErrorsOff, and the instruction via FindInstruction. It then clicks Visit->PressButton, falling back to IDCANCEL if that button is disabled. The test sets chosen.Selection to the last path component, calls Browse once and expects the returned path to equal the folder. If Wine's tree hasn't navigated to the folder yet, OK returns whatever is selected, probably the desktop, and the expectation fails.

I want to detect that situation inside the callback and retry instead of failing. The callback can compare SelectedFolderName(dialog) against Visit->Selection and note a miss in a new flag on TBrowserVisit. On a miss it presses IDCANCEL instead of the requested button, so no wrong path is ever returned. The test then loops up to three attempts, resetting chosen to a fresh TBrowserVisit each time so stale flags don't carry over. It stops as soon as the selection was not missed. Retrying is better than raising the timer delay, because a slow drive has no fixed bound, and waiting longer would also slow every normal run. I am not loosening the expectation either, because the test's point is that OK returns exactly the initial folder.

Edge cases: if all three attempts miss, result holds the cancelled outcome and EXPECT_EQ(result, path) still fails. That is correct, since a persistent miss is worth seeing. The later checks on Found, OwnerDisabled and CriticalErrorsOff apply to the final attempt, and those are recorded before the button choice, so cancelling doesn't affect them. The Cancel half of the test doesn't depend on the selection and keeps its single visit.